Dividing two very small approximate numbers gives the wrong answer when the true quotient is perfectly representable. For example, exp(-7e8)/exp(-1e8) comes out as 0 instead of roughly exp(-6e8). The same happens with negative operands, and in complex division each part can collapse the same way. The quotient should be what MPFR's own division of the two operands gives, at the working precision and with the right sign. A zero numerator should still give +0 rather than -0. Without this, chains of tiny values silently lose all meaning.

Approximate division is done in steps, which the existing Divide test about approximate quotients relies on. The quotient is built from intermediate products rather than from one MPFR division. MPFR has a huge exponent range, but exp(-7e8) is already far down it. When the numerator is multiplied by something of similar scale, the product falls below the smallest representable magnitude. It then flushes to zero, or rounds up to the least positive value as in the companion Divide test, and the final result is 0 or garbage even though a/c sits comfortably inside the range.

I do not want to drop the step-by-step scheme. It exists for reasons the Divide tests pin down, such as exact bit patterns and sign handling. The targeted fix is to notice when an intermediate product underflows and, in that case only, take the true quotient with mpfr_div on the original operands. A pre-scaling scheme with mpfr_mul_2si would also work, but it is more code for the same answer. The requirement "equal to MPFR's division" is easiest to meet by actually calling it.

One edge case matters. A zero numerator is not an underflow. -approx(0)/exp(-1e8) must still go through the normal steps, which turn -0 into +0. So the underflow check has to look at the MPFR underflow condition for the product, not just whether the result is zero. Otherwise a genuine zero would take the fallback and keep its negative sign. Signs on the fallback path have to come out right too: a negative dividend, and a negative divisor written as exp(-7e8)/-exp(-1e8). The complex path needs the same treatment per part, so that (1+2i)·exp(-7e8)/exp(-1e8) matches (1+2i)·exp(-6e8).

For the evaluation-level test I compute the expected values independently at 245 bits. I set the exponent with mpfr_set_si, apply mpfr_exp, divide with mpfr_div and negate where the case's sign is negative. I also assert that the expected quotient is regular, so the test cannot pass trivially on zero. Then I check four things: the evaluated real part is approximate, has precision 245, equals the expected value with mpfr_equal_p, and has no imaginary part. For the complex case, exact bit equality across two differently built expressions is too strict, so I compare the displayed text at 12 significant digits. The zero case asserts mpfr_zero_p and a clear sign bit.

Separately, expression nodes now live in an arena. The HandBuiltTrees test still builds nodes through the old Expr::make and Expr constructors, so it has to move to the arena allocator. It will create an ExprArena, build AffineQuantity over a Name, and Convert over a Number, with nodes.make, holding the results by reference. The expected error messages are unchanged, because only the way nodes are allocated differs. Other tests that hand-build trees probably need the same adjustment and are worth a look.

The lower-level Divide test complements this. It pins the case where the product rounds up to the least magnitude instead of to zero. Together, the two tests make sure the detection covers both underflow outcomes, not just a zero result.